Pasting tables, and duplicating one, goes wrong in several cases. Tables with foreign keys should paste in any order, including tables that refer to each other in a cycle, the way a dump restores them. A copy pasted beside its original must not clash with the original's constraint names. A key that refers to a copied table should point at that table's copy. A key whose table the target database lacks should be left out, and the user told which keys were dropped. Rows that refer to rows the target's table lacks should fail the paste with a clear message.

Two server settings must not change the data. On a server whose default sql_mode includes EMPTY_STRING_IS_NULL, '' must stay '' through copy, paste and duplicate, and stay distinct from NULL. On a server with a small max_allowed_packet, pastes must still go through. A single row too long to send should fail the paste, name the limit, and leave nothing of the paste behind.

The behaviour I want is spread over the paste task, the name look-up and the session setup. The clipboard tests need to pin all of it against a real server. Today `lostSessionNamesWhatFailed` says that after a lost session the table the paste made is taken back. So names are probably still being settled while tables are already being made. I want every name settled before the first table exists, so that a failure during the look-up leaves nothing to undo. That test's comment should say the paste made nothing.

For foreign keys I'll write one data-driven test, `foreignKeysOfAPaste`. Each row takes the source SQL, the copied tables in copy order, whether to paste beside the originals or into a second scratch database, optional target setup, the expected new names, the expected "table.constraint>referenced" list read from information_schema.REFERENTIAL_CONSTRAINTS, and the expected closing box. Copying `orders` beside itself must leave `fk_customer` on the original. The copy gets a name the server picks, `orders_copy_ibfk_1`, still pointing at `customers`, because the name `fk_customer` is taken in that database. Pasting `child` before `parent` must work, and so must the a/b cycle. That is why I expect keys to be added after the tables and rows exist, rather than expecting the paste to sort the tables. Pasting `child` and `parent` beside their originals must make `child_copy` refer to `parent_copy`, not to `parent`.

The edge cases are the referenced table outside the paste. If the target lacks it, the paste succeeds without the key, and a "Pasted without Some Foreign Keys" box names the key, the table and the database. If the target holds the table but lacks a referred row, the paste fails with "1 of its rows refer to rows that table … does not hold" and keeps nothing. The test also compares hex rows of every pasted table with its source. It then checks that the target's table list is exactly the earlier list plus the new names.

The EMPTY_STRING_IS_NULL case needs the server's global sql_mode changed. That touches every session, so the test goes behind `PELVOR_REQUIRE_ALONE` and sets the mode through the `ServerGlobal` helper, which probably restores the old value when it goes out of scope. The table holds '' and NULL in a nullable column and '' in a NOT NULL column. Copy and paste must give the same hex rows. `TableCommands::duplicateTable` with rows must too, and it must raise no "Warning" box. The fix I expect is that the program's sessions set the program's own sql_mode rather than inherit the server default. That also lets the column look-ups find the columns again. The import tests get the same scenario, since the import shares the problem.

For the packet limit, I copy both documents before lowering max_allowed_packet to 1048576, because the server would not send the huge row afterwards either. Table `t` has 300 rows of about 20000 characters each. Batching them without regard to the limit would overflow it, so the paste must size its INSERT statements to the packet. I check success by comparing CHECKSUM TABLE between source and target. The `huge` table's second row holds 1100000 characters, longer than the limit on its own. Its paste must fail with "Paste Error". The text must say row 2 makes an INSERT statement of some byte length "more than the server's max_allowed_packet of 1048576 bytes", end with "Nothing of this paste was kept.", and leave only `t` in the target.

I need `tablecommands.h` for `TableCommands::duplicateTable` and `QHash` for the per-table column lists. The two alone-tests need their own registered test names so the runner can schedule them apart from the rest.